Several windows that the main form and other windows now open, such as the maintenance-work list with its edit dialog and group picker, and the windows reached from the operations list, are never created at program start. Their global pointers stay empty, so the buttons that should open them have nothing to show. These windows should exist from start-up until the program ends, like the windows already handled, and be torn down cleanly at exit in the reverse of the order they were made.

Right now `createWindows` builds only part of the secondary windows: Form2, Form4, Form5, Form11, Form18, Form21, Form15, Form16, Form17, Form20, Form19 and Form27. `destroyWindows` deletes them in the exact reverse order and sets each pointer to nullptr. The globals start as nullptr; Unit25 defines `TForm25 *Form25 = nullptr`, for one. So any window whose code now exists but is left out of this list stays null. The day sheet's `Form1->Button5Click` opens Form25, Form25 opens Form24, and Form24 picks a group through Form26, so that whole chain fails. Form4 now includes Unit10 and Unit22 and probably opens Form10 and Form22 as well. Form3, Form7, Form8, Form9 and Form29 need the same treatment.

I am keeping the existing pattern: each window is created once in `createWindows` and lives until the end, as the comment says. Creating windows lazily at the call sites would also work. But the rest of the code, and the new maintenance test, refer to globals like `Form24`, `Form25` and `Form26` directly. They expect those pointers to be valid as soon as start-up finishes. I give Form3, Form7, Form8, Form9, Form10 and Form22 `Form1` as parent, like their neighbours. Form24, Form25, Form26 and Form29 are created without a parent, as Form18, Form21 and the others already are. Whether each window should be parented probably still needs a look against how it is shown.

Order is the main edge case. Destruction mirrors creation, so every new entry has to sit in the matching reverse slot. Form19 currently comes last but one in creation. I am moving it up next to Form18, in number order with the other parented windows. That means its delete moves too, to just before Form18's. Otherwise the two lists stop being mirror images. New entries go in roughly by number, and Form29 comes after Form27. Each delete is followed by setting the pointer to nullptr, so nothing dangles after teardown. The two headers added next to Unit27.h, Unit24.h and Unit25.h, must be present, or the constructors will not compile.

A test should check that after start-up every one of these globals is non-null, and that after `destroyWindows` all of them are null again. The maintenance-windows test should cover the full path: log in, open the list from the day sheet, open the dialog, pick a worker and a group, and check the rows written.